The wallet cash-screen test file and its neighbours (the cash screen, bank editor, picker sheet and bank-card tests) no longer match the project's formatting style. Includes are out of order, several lines run past the column limit, and some lists and parameterized cases are hand-aligned in ways the formatter would rewrite. Every future edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. Bring these files into line with the configured style so that running the formatter leaves them untouched. Test behaviour and app behaviour must not change at all.

The cash test file currently includes "shell/PVATabBarVC.h" between the app delegate header and the platform/ui headers, and it lists SideMenuController ahead of RefreshHeaderView. Neither is sorted. Several statements are too long for the style. These include the range-for over the eight header texts in TheLoadSendsTheFiveReadsUnderTheHeaderRow, the expected card-line vectors in CardLinesNameTheBankByItsCode and AnOddBankListKeepsTheScreenReadable, and the `results` map, which is hand-aligned into columns. The ApplyRuleTest instantiation breaks after `::testing::Values(` and indents each ApplyCase by hand, which is not how the formatter lays out a call that continues on the same line.

These files were probably edited without the formatter being run, so they drifted. The fix is to reformat them, not to change any logic. I want the formatter's output exactly, not a hand-tidied version. If I fix only the lines that look wrong, the next person who runs the tool on the file still gets a noisy rewrite, and the goal is a file the formatter leaves alone. So I accept its choices even where they look heavier than before. It puts each initializer of the `results` map on its own line once that braced list no longer fits. It expands the short "refused" lambda into a multi-line body. It re-indents the whole ApplyCase block under `::testing::Values(`, which pushes the DeletingTheLastCard `openLoaded` call onto a continuation line.

The same drift exists beyond this test, so I apply the same pass across the wallet sources and tests. In the bank editor tests, long `dynamic_pointer_cast` lines wrap after the `=`, case rows that no longer fit go one field per line, and the one-line `if` on `c.turnTo` gains braces. The bank editor fixture's `dismissMessage` gets braces as well. PVAPickerSheet's `addTarget` call and PVAEditBankVC's gesture recognizer wrap differently. The continuation parameters of `cashHeaderLabel` in PVACashVC get realigned, and the bank-card test's case tables are reflowed. The brace insertion probably comes from a style option rather than hand edits, and I should confirm the configuration really asks for it before relying on it.

The one edge case with any risk is the include reordering. If "shell/PVATabBarVC.h" or SideMenuController.h quietly depended on something the earlier headers pulled in, moving them could break the build. I need to check that each moved header is self-contained. Adding braces around `ASSERT_TRUE(driver.pickRow(...))` and `EXPECT_TRUE(driver.tapAlertButton(...))` also needs a moment's thought. Those assertion macros expand to statements that are fine inside braces, and the `<<` message still attaches to the same assertion, so the meaning stays the same. Everything else is whitespace, line breaks and the same tokens in the same order.

Nothing else should need to change. No identifiers, string literals, tags or test names are touched. The Chinese strings the tests compare against, such as "中国农业银行（南山支行）（户名：张三）" and "银行卡不存在", stay byte-for-byte the same, only split across lines at list boundaries. The ApplyCase names and their true/false expectations keep their order, so the generated parameterized test names do not move.

No new test is needed, because behaviour is deliberately unchanged. The existing suites pin the outcome: the cash tests, the apply-rule cases, the bank editor checks and the bank-card code table should build and pass exactly as before. The real check for this work is running the formatter in dry-run mode over the touched files and getting no further edits. I would also like that dry run to become a routine step so these files do not drift again.